Writing a new key into an existing section of a file with mixed line endings can merge lines. The section ends with a line ending in LF and is followed by an empty LF line. The new key gets a lone CR, and that CR joins the empty line's LF into one CR LF. The blank line is lost. New keys should end the same way as the line they follow, so the file's layout survives.

When editProfileString adds a key to a section that already has a header, it inserts after the last entry, or after the header if there is none. That line is passed through withEnding, and the entry line is appended. The entry line probably ends with the file's detected `eol`. In a file like "[A]\rk=1\n\n[B]\r", that ending is probably a lone CR. Writing "n=v\r" right before the empty "\n" line produces "\r\n", and a reader then sees one line where there were two. I'll build the new line from key and value and give it the ending of the line it follows: the slice from `textEnd` to `end`. If that line has no ending (`end == textEnd`), I fall back to `eol`.

Copying the neighbour's ending is better than always forcing LF or CR LF. It keeps each region of the file consistent with itself, and in uniform files nothing changes. I'll add a write case using that exact mixed input. It must expect "[A]\rk=1\nn=v\n\n[B]\r", with the blank line and the [B] section intact.